The interrupt test in the failure suite starts the converter and sends it SIGINT after a delay, and it does this with about fifteen lines of inline posix_spawn, argv building, redirection, kill and waitpid. Other tests probably need the same "run the binary, interrupt it, get the exit status" step. I want that logic shared so the test reads as what it checks, not how the process is driven.

Right now InterruptLeavesNoHalfWrittenOrTemporaryFile builds an args vector and a char* argv array by hand. It sends stdout to /dev/null and stderr to errPath through posix_spawn file actions, then spawns kBinary with environ. It sleeps delayMs, sends SIGINT, and asserts that waitpid returns the pid. The test itself only cares about the wait status, the captured stderr and the files left in the out folder. I'm moving the spawn-and-interrupt part into a helper in the dxftest namespace, InterruptAfter(args, errPath, delayMs), which returns the raw wait status. That way WIFSIGNALED and the later checks keep working unchanged.

The helper cannot use ASSERT, because gtest assertions only work in void functions. So it should report a failed spawn or wait as -1, and the test checks ASSERT_NE(st, -1). That is a weaker check than the old ones, so the helper must not leak the child if waitpid fails after a successful spawn. It also has to keep the exact redirections, stdout to /dev/null and stderr truncated into errPath, because the test reads errPath afterwards. The helper probably belongs next to the other dxftest helpers and needs the spawn, signal and wait headers. Once it's in place, those includes can perhaps go from this file.